The simulator's --fault option can only make a memory's data or address line stuck at 0 or 1. Real boards also fail with lines bridged together or broken, and our memory tests need to catch those. I want --fault to also accept shorts between two data lines or two address lines of the SDRAM, FLASH or SRAM, acting as wired-AND or wired-OR, and open data lines. Conflicting faults on the same line should be rejected. A board with none of these faults must behave and perform exactly as it does today.

Today the fault header knows one kind of line fault. stuck_lines holds a keep mask and a set mask, and fault_set has a data pair and an address pair for each of the SDRAM, FLASH and SRAM. The address masks act on the word index. A stuck line is a property of the chip's pins, so applying it to the cell value on load and to the index is enough. Shorts and opens are different because they sit on the wires between the processor and the chip. So the model needs a direction: a store passes the wires and then the chip, and a load passes the chip and then the wires. I'll write that down at the top of the header so the device code has a rule to follow.

For shorts I'll keep groups rather than pairs. Two shorts of the same kind that share a line really make one net of three lines, and every line in it carries the AND or OR of what is driven onto it. The group's apply takes a driven mask. A line whose driver is off doesn't pull the group, and its own bit stays as it is. A load drives every line, so the mask defaults to all ones. The parser merges overlapping groups, and it refuses to merge groups of different kinds, since a net can't be wired-AND and wired-OR at the same time.

Open data lines need state. On a store the chip's floating input reads 1. On a load, the processor's side holds whatever the last store drove there, because the bus capacitance keeps it. Before any store, that side floats high, so I'll name that starting level as a constant rather than leave 0xFFFFFFFF unexplained. wire_faults::store updates the held level only for open lines that are actually driven. That matters for narrow SDRAM stores, which probably drive only some lanes. Each device keeps its own held_ value. Because store and load are const, the caller owns that state.

Speed matters, so wire_faults gets a single faulty flag that the parser sets. Devices test any() once and branch to cold helpers, so a clean board keeps its current path. That flag has to be set by every short or open the parser adds; it's easy to forget. The parser also has to reject a line that is already stuck, open or shorted when a second fault names it in a different way. I'll update the comment on parse_fault to say so, and the usage text needs the new forms. FLASH gets the same hooks as SDRAM and SRAM, which still needs checking.

Tests should cover these cases. A wired-AND short on two data lines gives both lines the AND of a stored pattern. Chained shorts form one group, and mixing kinds fails to parse. An open line reads back the level of the last store and reads high before any store, while the cells see a 1. An address short aliases the expected words. Conflicting specs are rejected. The exposed cells() accessors let a test check what the chip holds separately from what a load returns.